A saved state from a plane run (one with more than one row across) cannot be restarted correctly. The file keeps only row 0's grid and bottom, which come from the deck. The bottom of the other rows is lost on restart. A restart of a plane run should bring back the same bottom on every row and the same kept coefficients as the run that saved it.

Today the state file format describes one row. The writer puts one record per point for the deck's row, and kept_count counts only kept columns. SavedState has nowhere to hold a bottom beyond row 0. On restart the deck rebuilds row 0, but nothing restores rows 1 .. NY-1. A plane's bottom that varies across would come back wrong, and the coefficient count would not match a plane's kept wavenumbers. I am keeping row 0 in the deck part so the file still reads as a deck. The other rows go after the result-sizes record, one record per point laid out like the deck (eta, phi, zeta, psi, bottom). In SavedState I store only the bottom of those rows, row after row, in a new bottom_across vector that stays empty for one row.

The header comment has to describe the new records. The reader has to learn the saved row count from the carried --points-y, refuse a value no run takes, and read (NY-1)·NX point records. Format 1 stays one row only. After extend_across, read_deck copies bottom_across into grid.bottom starting at points_x(). kept_count becomes columns times rows. A test should save a plane whose bottom varies across, restart it, and check that every row's bottom and coefficients match. It should also check that a one-row file reads exactly as before, and that a truncated plane file is refused.